The configuration benchmark only times ordinary replies. Replies may now carry raw U+FEFF characters inside strings, which the reading escapes before Qt parses them so that paths and keys keep them. Nobody can tell what that costs. I want the benchmark to also time a large reply holding millions of raw marks against the same reply with each one already written as the escape \uFEFF. It should also time the escaping step on its own. The run must confirm that every folder and every mark survives the reading, so a fast figure cannot come from dropping them.

Today the benchmark builds a generated reply and times the configuration reading in two cases. The first has folders on a real volume, where each volume is looked up. The second has folders without a path, which shows what the lookups cost. Each result is a median over the given number of rounds, with a ratio. Nothing in it touches byte order marks. The reading now escapes raw U+FEFF before handing the text to Qt's parser, so it pays a scan of the whole reply plus a copy whenever a mark is to be escaped. The header comment should explain this new section alongside the existing two.

For a fair comparison, the parser should see the same escapes on both sides. I will build one document with the marks raw. A second copy replaces every EF BB BF with \uFEFF, which is what a daemon that escapes them would send. The byte replace is only correct because this document has no leading document mark and no backslash before any mark. The labels and notes I generate guarantee both. The raw reply should then cost little more than the escaped one. The escaped reply is also larger, since each mark becomes six bytes instead of three, and the reading's UTF-8 check pays for those extra bytes. I will print both byte sizes and the mark count so the ratio can be read in context.

The marks go into folders built by folderEntry with an empty path, so no volume lookups blur the figure. Each folder gets kMarksPerFolder of them, 600, in runs of six followed by a space. A quarter of the runs go into the label. The rest go into a benchNote key, standing for a key from a newer daemon, which the records keep among unknownKeys. Putting marks in both places exercises the label and the unknown-key path. QJsonDocument::toJson writes the characters raw, so Qt itself produces the raw document.

Speed alone proves nothing if marks are lost, so each timed reading is followed by a check. The check requires folderCount to equal kFolders. It also requires the last folder's label plus its benchNote to hold exactly kMarksPerFolder marks. Every ParseGetRequest result is folded into one flag, along with the two standalone parse results. If anything fails, the section prints that the configuration was not read whole and reports no timings.

The second pair of timings isolates the escaping step. The first times Json::EscapeRawByteOrderMarks on the raw text followed by QJsonDocument::fromJson. The second times fromJson alone on the daemon-escaped text. That ratio shows the escaping's own cost without the model-building around it. The escaping is in the JSON readers, so this file needs config/jsonreaders.h. main then calls the new measurement after the two existing ones.

Correctness of the escaping belongs in the unit tests. Those cover the first byte, odd and even backslash runs, the \u005C form, U+FEFE, and a mark cut off at the end. The benchmark only has to make sure the fast path is also the right one.